The Vec2 tests are spread across several small cases that overlap. Length and normalize are checked in one case, the NaN results of normalize in another, and arithmetic in a third. The zero-length segment has a separate case that copies the NaN check by hand. Each NaN check is written as two assertions, one per component, which also hides which values actually came out when one fails. The file should be shorter and easier to read, and it should keep covering the same behaviour: arithmetic, length, normalize of a zero or NaN input, and closest-point queries on both normal and zero-length walls.

The file has three separate Vec2 tests for length, normalize, arithmetic and NaN results. One of them, plus the zero-length-segment test, check NaN with a pair of EXPECT_TRUE(std::isnan(...)) calls and no message. If one of those fails, the output names the failed assertion but not the vector's values. The closest-point tests are also split in two, even though the zero-length case is just another input for the same function. Other test files in the project are being folded into table-driven or combined cases with small helper assertions, and this file should follow the same style.

I'll write a local helper that asserts both components are NaN in a single expectation and streams "x,y" on failure. The normalize-of-zero, normalize-of-NaN and degenerate-segment checks will all use it. I'll merge the length and normalize checks into the arithmetic test. The obvious spot is right after a.zero(), which lets length(a) == 0 replace the old component-wise zero check. The degenerate wall then moves into the end of ClosestPointOnSegment as a final loop, with a short comment saying that a wall of no length has no nearest point. I'm keeping the helper to a single combined isnan check rather than one call per component. It makes the failure message useful, and a result where only one component is NaN still counts as a failure.

Some assertions go away in the merge. The old checks that a equals (1.5, -2) after += are dropped. The subtraction-and-scale check of d still pins that sum indirectly, since d = (1, -6) only holds if a was (1.5, -2). The explicit zero-component checks turn into length(a) == 0. That is a little weaker in principle, but fine given that length is tested against (3, 4) right below. The exact EXPECT_EQ for length 5, the FLOAT_EQ checks for 0.6 and 0.8, and the NaN input of Vec2(NAN, 1) all stay. The three query points against the zero-length wall at (1,1) are unchanged too: the origin, the wall point itself, and (-5, 3).

Nothing outside this file has to change. The helper sits in the anonymous namespace next to the tests. After the rewrite, the tests should still prove that normalize of zero and of a partly-NaN vector gives NaN in both components, and that closest_point_on_segment gives NaN for every query on a point-like wall, including a query exactly on it. The exact length and normalize values must also still be checked.